The page decoder reaches the active screen and the user's settings through process-wide globals: a `renderer` pointer and a `settings` object. Because of this, every decode helper has to cope with the screen possibly being absent. Tests must reset global settings in teardown, the fuzzer has to install and clear the global pointer around each run, and two renderers or decoders cannot coexist with independent options. The decoder should work with the screen and options it was constructed with. It should always have a screen to draw on and should never read hidden global state.

Today `decodeDataUnit` copies the global `renderer` pointer into a local `Renderer*` and hands it to `decodeHeader`, `decodeDisplayRow` and `decodeEnhancements`. Each of them guards against null. `decodeHeader` posts the erase message only when the screen exists. `decodeDisplayRow` returns early when there is no subtitle flag or no screen. `decodeEnhancements` returns immediately on a null screen. `timedMessage` fills its message delay from the global `settings.delay`. So the decoder's output depends on whatever happens to be installed globally at that moment, and nothing stops a decoder from running against no screen or the wrong one.

The root cause is that neither the screen nor the options belong to anything. I want `PageDecoderState` to carry a context holding a `Renderer&` and the `Settings`. The fuzzer will build it as `PageDecoderState decoder({screen, options})`, and the decoder can then reach `state.context.screen` and `state.context.options`. A reference instead of a pointer is the point of the change: with a screen that always exists, the null checks go away and the helpers take `Renderer&`. I could keep the pointer and merely stop reading it from the global, but then the null guards would have to stay and callers could still pass nothing. The renderer already takes a `const Settings&` in its constructors now, so tying the decoder to the same options object keeps a single source of truth for delay and the patch switches.

On edge cases, removing the null guard in `decodeDisplayRow` leaves only the `subtitleFlag == 0` check. Rows of non-subtitle pages are still dropped, and the `shownRows` counter still increments only after a boxed row is posted. The erase-at-pts path now always posts when `erasePage` is set. Previously it posted only when a screen was installed, but a decoder can no longer exist without one, so no caller loses anything. Delay is still read per message, so an option change between units still applies to the next message. That matters because the fuzzer flips `options.delay` mid-run through `setSwitches`.

Several other places have to follow. `PageDecoderState` needs the context member and a constructor that takes it. The fuzzer and the tests must build their own `Settings`, pass it to `Renderer` and the decoder, and drop the `renderer = &screen` and `renderer = nullptr` bookkeeping. Language selection moves onto `Renderer::setLanguage`, so the duplicated message-building helpers in the fuzzer and the test fixture, and `postTextCommand`, can go. I still need to check any remaining users of the global `settings` or `renderer`, such as the daemon's main setup and the fault-row path, which still locks and reads a `screen` under `handOver`.

Tests should show that decoding uses the options the state was built with. A display row posted with a nonzero `delay` in its own `Settings` should carry that delay, and an erase header should clear the screen. The page decoder test's teardown that resets `fraPatch`, `danPatch` and `norPatch` should become unnecessary, because each fixture owns fresh options. Two fixtures with different patch switches should decode the same row differently without interfering.